The sources are not laid out to one consistent style. Trailing comments in struct and enum blocks use uneven padding, and wrapping and initializer lists follow no common rule. Bring the formatting into line with the project's formatter settings so reviews show only real changes.

In CWindowRequest, the trailing comments on pDialog, pszAppName, pszTitle and pszVersion are padded further out than the longest member needs. The same hand-padding appears in the command and notification enums, and the string table pads its comments unevenly. Elsewhere the code is uneven in other ways. Short helpers like FromText and ToText are spread over several lines. The CMainWindow constructor puts its commas at the ends of initializer lines. Calls to connect and AddButton run past a narrower column limit. The cause is that no one formatter setting is being applied.

I want the whole tree reformatted in one pass rather than touched up by hand. That way comment alignment, short function bodies, leading commas and line wrapping all follow the formatter. In this struct, only the comment columns move. The defaults, kWindowModuleAbi and nAbi stay as they are. Nothing should change behaviour, so the check is that the build succeeds and a second formatter run changes nothing.